The replay command says only "cannot read it" when a recording can't be loaded, so a user can't tell whether the file is missing or too big. Also, pointing it at a FIFO makes it hang waiting for a writer. It should refuse promptly and say why.

Today the replay command reports the same "cannot read it" message for a missing file and for an oversized one, such as the 17 MiB big.rec in the test. So the user gets no hint of the cause. Worse, the reader probably opens the path directly. A named pipe then blocks on open until some writer shows up, and the command never returns. I want the reading code to check the path before opening it for content. If the path doesn't exist, it should say "there is no such file". If it isn't a regular file, it should say "it is not a regular file". If it exceeds the size limit, it should say "it is too large". Checking with a stat first, rather than opening and then inspecting, avoids the blocking open on a FIFO. It also lets the size check happen before any bytes are read.

The error text keeps the "file: cannot read it" prefix and adds ": reason". Anything that matches on the prefix should probably still work, but other callers of the reader need a look. In the test, I create a FIFO with mkfifo in the temporary folder and assert that the call succeeds. Then I expect the exact messages for the missing, big and FIFO cases. The short and tampered cases keep their current messages. If the FIFO case regresses, the test hangs rather than fails, and that hang is the signal that the check must come before opening.